Under the address-sanitizer build, the SQLite-backed SQL script tests fail at exit because LeakSanitizer reports leaks from the SQLite ODBC driver. The driver leaks a few strings when it refuses a connection. Those leaks are not ours and we cannot fix them, but they turn a green test run red and bury any real leak report. The sanitizer run of these tests should pass, with the driver's leaks left out, while leaks in our own code are still reported.

Today the SQLite tests point QD_ADO_ODBC_DRIVER_MSOLEDBSQL at the SQLite ODBC driver library. Its path is written inline in SqlScriptsOnSqliteTest::SetUp. The ODBC layer loads that driver when it connects and probably unloads it again afterwards. When a connection is refused, the driver leaks a few strings, and LeakSanitizer reports them at process exit. By then the library has been unloaded, so the stack frames cannot be mapped to a module. The driver is also built without frame pointers, so the fast unwinder stops early. The result is a report that names no library, and a plain suppression has nothing to match.

To fix this I want three things. First, a leak suppression keyed on libsqlite3odbc.so, returned from __lsan_default_suppressions. Second, __asan_default_options setting fast_unwind_on_malloc=0, so allocation stacks are unwound in full and reach the driver's frames. Third, the library has to stay mapped until exit. In SetUp I dlopen the driver with RTLD_NODELETE before anything else runs, and the handle is deliberately never closed. I do this only when kAddressSanitizer is true, which comes from a sanitizer support header. I hoist the path into kSqliteOdbcDriver so that the dlopen and the setenv cannot drift apart. The two hook functions are compiled only under QD_TEST_ADDRESS_SANITIZER. Defining them in the test file is simpler than setting LSAN_OPTIONS in the test environment, and the scope stays tied to this binary.

The suppression is narrow. It covers only stacks that pass through the driver, so leaks in our own code are still reported. Full unwinding makes allocation slower, but only in the sanitizer build. The support header has to exist and define the flag and macro correctly, and that still needs a look. The check is a sanitizer run of these tests finishing clean, including the case where the connection is refused.